When no undo fallback folder is configured, the view falls back to a folder inside the roaming application data location. Undo files are bulky and tied to this machine, so they should not roam with a user's profile. They should go in a per-machine local data folder instead.

In COvaneView::InitialUpdate the undo folder defaults to an UNDO directory beside the executable. If options_.undoFallbackFolder is empty, the fallback is built from QStandardPaths::AppDataLocation plus "/UNDO". On platforms that separate roaming and local data, AppDataLocation is the roaming one. That means large scratch undo data could be synced across machines. AppLocalDataLocation is the machine-local counterpart. I'm wrapping it in a small free function outside the anonymous namespace, next to ExecutableFolder. Other code that needs a per-machine data path can then share one definition instead of repeating the enum. Other places that should use it still need a look.

The isEmpty guard stays in place, because writableLocation can return an empty string. In that case fallback stays empty, as it does now. On platforms where the two locations resolve to the same path, nothing changes in behavior. A test should pin down that an empty fallback option resolves to the local data path plus "/UNDO", and that an explicit option still wins.